The track tools keep their own copies of the game's track-format numbers: tile size, checkpoint square size, world offsets, the largest track side and the barrier limit. Some are plain literals that can drift from what the game reads. The tools should take these from the game's single definition so that a track they build or check is one the game accepts.

This file builds the filler tile. solid_tile makes a square of track_folder::kTileSize pixels, and filler_for rejects a filler picture whose width or height differs from that size. The track_folder header defines kTileSize as 200 itself, along with kSquareSize, the world offsets, kMaxMapSize and kMaxBarriers. The last two are only aliases of kLargestTrackSide and kMostBarriers. I am moving the tools onto game/state/track_format.h. That means game::kTileSize here, and in the other tools game::kSquareSize, game::kWorldOffsetX/Y, game::kLargestTrackSide and game::kMostBarriers. The local copies are dropped rather than kept as aliases, so nothing can quietly diverge. track_folder keeps only kLargestPicture, now derived from the game's values, and kPreviewSize.

The error message still hard-codes "200 x 200". It stays correct only while game::kTileSize is 200, so it probably ought to be built from the constant. That needs a look. A test should pin the tile size: a 200 x 200 filler picture is accepted, any other size raises FileError, and a solid tile has the game's tile dimensions.